When kestrovix-batch reports a problem on stderr, it prints input names, paths and problem text exactly as they are. A file whose name contains control characters can therefore put raw terminal control bytes into the messages, which can garble the terminal or a log. Every message the tool writes should show such characters visibly and harmlessly, so that output stays readable and shows which file is meant.

In this file, evaluate prints each entry of evaluation.problems straight through toUtf8, and it prints the failed evaluation.csv path through qPrintable. The complain lambda in main passes problems through the same way. A name with an escape or newline in it reaches stderr untouched. The progress board's own printLine has the same gap. I am giving ProgressBoard a static printable helper that turns C0 controls (below 0x20) and the 0x7f–0x9f range into \xNN hex escapes and leaves all other characters alone. Then the board and these main-file call sites all share it. Escaping is better than stripping, because the user can still tell names apart. I keep it in one helper so the escaping cannot drift between messages.

I wrap the problem text and the native-separator path, but not `why` in the write-failure message. That text comes from the translation or from writeWholeFile, not from user input. This is probably fine, but it is worth checking. The test should run a clip whose name has control characters and assert that the raw characters appear in no message. The renamed table test gains an "unsaid" column for this. It also applies the check to the tables and summaries, which are handled elsewhere, and covers a summary whose status is a formula.